Saving an image currently keeps the output state on the loaded document: the target format, the open output handle, the write path and the byte count. That couples one save to the document's lifetime. It also means that starting a second save, or leaving a stale handle behind, can leak into later operations. The wanted outcome is that each save carries its own output state, passed to the writers explicitly. The document should describe only the image contents. The UDF append test has to follow the same pattern.

Right now this UDF append test sets `doc->outputFormat` and opens `doc->outputHandle` on the document itself. It builds a default `WriterArguments`, runs the layout and write steps, and then closes the handle and calls `FreeImageWriter(doc.get())`. The writers find their destination by reaching into the `ImageContext`. That is why the output fields live on the document even though they only matter for the length of one save.

I am moving these fields into a separate per-save request object. `WriterArguments` will be constructed from that request, and `FreeImageWriter` will take the request instead of the document. The container writer family interface also gains the request as a parameter, so writer state lives with the save and not the document. I am not simply resetting the document fields after each save. Passing the request explicitly makes the dependency visible at every call site, and it stops a half-finished save from leaving a handle on the document.

In this test, the steps that only read the tree and layout stay as they are: `PrepareTreeForWrite`, `BuildImageLayout` and `LayoutDirectoryTrees` still take `*doc`. `WriteImageContents` keeps taking the document but now gets args bound to the request. The file is opened with OpenExisting and ReadWrite, so the appended session writes into the copied image at sector `s`. The release-and-close must go through `req.outputHandle`. The assertions stay as they are: partition start 16 and the anchor at `s + 256`. They now confirm that the UDF layout still comes out right when output state lives outside the document. Other tests that save, such as the sector IO and head mirror ones, need the same conversion.